On Windows the app is built as a GUI program, so running it from a terminal with --help, --version, a dry run or invalid arguments prints nothing, because the output has no console to go to. Text-only invocations should print in the terminal that launched them. Output that the caller redirected to a file or pipe must keep going there, and launching from Explorer must stay silent.

main parses the command line before anything needs a display and then writes help, version or errors to stdout and stderr with fprintf. On Windows this probably goes nowhere when launched from cmd or PowerShell, because a GUI-subsystem process gets no console. I only want to join the caller's console for text-only runs: any action other than Run, or a dry run. A normal GUI launch must not grab the terminal. The Windows platform code gets an attach step. Linux gets an empty version, since there the standard streams already reach the terminal.

The main subtlety is redirection. If the caller gave a real handle (a file, pipe or console, meaning GetFileType is not FILE_TYPE_UNKNOWN), I must not reopen that stream onto CONOUT$, or "vantor --help > out.txt" would break. So I check each handle separately. When both are given, I skip attaching. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS), and if that fails, as it does for an Explorer launch with no parent console, I print nothing. If it succeeds I reopen only the missing streams with freopen. If reopening stdout fails, I stop there. A test should pin down three cases: invalid arguments exit with 2 and the message appears in a console, output redirected to a file lands in the file, and the Linux build is unaffected.